The guide command ignores the page size, build order, panel and pace saved in a project. A project that the Studio exports as Letter, bottom-up and in panels still prints with the command-line defaults. The guide should follow the project's saved layout, and any option given on the command line should still override that setting.

Right now this file has its own local pageSizeNamed helper that maps A4 or Letter to a QPageSize. The project reader now needs the same lookup to read the saved "guide" object, so I plan to drop the local copy and include guide/guidelayout.h, where the shared version will probably live next to the name writer. The harder part is precedence. readBuildPlanOptions writes command-line values, or defaults, straight into options.plan. Nothing in the result tells whether the user typed --order or just got the default, so the project's layout cannot be merged in safely afterwards.

I'll record which settings were explicitly given by setting options.layoutGiven from parser.isSet on the page size, order, panel, seconds-per-turn and seconds-per-cube options. Wherever the project gets loaded, which still needs a look, that code fills in each field not given from project.layout. Each of the five flags decides on its own, so setting --panel alone keeps the project's order and page size. The test saves a Letter, bottom-up, 2x2-panel project. It checks that the guide comes out as four panels with no options, that --order top-down and --page-size A4 override only those two settings, and that --panel 4x3 gives a single panel.